The hourly AIS position upload is not yet called from the live tick, and a test cannot watch it happen. A test would have to wait 241 fifteen-tick cycles, and any error the upload logs lands in a log window that the test cannot read. The test hook should make the upload reachable and observable in seconds, without changing the program's own rhythm.

Today LiveTick counts cycles with CountUploadRound(&uploadRounds) and only holds a placeholder comment where the upload belongs. The view is gaining AISFTPUp, plus a CAisUpload member that remembers whether a missing server has been reported, so the call can go in at that spot. A test then has two problems. Reaching the 241st cycle takes far too long, and a failed upload reports itself through the toolkit's log, which by default goes to a window. I extend the test hook with another polled file. DIR/upload_rounds sets the first chart view's uploadRounds to the number it holds, and DIR/upload_rounds.done confirms it. I don't shorten the tick instead, because that would change the tick rhythm itself, not just the starting count.

I also install a wxLog target that writes "error|text", "warning|…" and "message|…" lines to DIR/log.txt, dropping lower levels. If the file's text doesn't parse as a number, or there's no chart window, no count is set, but the done file is still written. The header comment needs to describe both additions. A test should check that one upload attempt at the 241st cycle against an absent server logs exactly one error line. It should probably also check that the next cycle doesn't report it again.